Signal emission in the list widget passes the signal name as a runtime string, so a misspelled name, or arguments that don't match what the signal declares, only show up as a silent no-op or a wrong payload at run time. The list widget's signal declarations also don't say what argument "elementClicked" and "elementDoubleClicked" carry. Emits should be checked when the code is built, so that name and argument mistakes are caught early across the widget library.

Right now pressRow, processMouseEvent and setSelectedElements call kxSigSlot_emit(self, "name", args...). The name is just a string looked up at run time, and nothing ties the trailing arguments to the signal's signature. In the class's X-macro list, "elementClicked" and "elementDoubleClicked" are declared with no argument type, even though the comment above them says they carry the element. Emit sites therefore can't be checked against the declaration. I'm moving the signal name into a template argument, kxSigSlot_emit<"elementClicked">(self, e). That way the name and the argument types can be resolved against the SIGNAL entries when the code is compiled. Keeping the string form and adding a runtime assertion would still only fail when the code runs, so I'm not doing that.

For this file the rewrite is mechanical. "elementClicked" and "elementDoubleClicked" pass the kxListWidgetElement* e, and "selectionChanged" passes nothing. The header's SIGNAL entries for the two element signals need kxListWidgetElement* added so the check has something to compare against. Other widgets that emit (tree, timer, tab bar, spin box, palette and so on) switch over the same way. Calls that query by name, such as kxSigSlot_connectionCount, probably stay string-based, and I still need to check that. A build-time test should pin down two things: emitting an undeclared name fails to compile, and emitting with the wrong argument type fails. A runtime test should confirm that a connected slot still receives the clicked element and that selectionChanged still fires after a press.